The Kesto V3 simulator handles reading requests badly. It accepts only CR as the end of a received line, so a reading request that ends in LF gets no answer until some later CR arrives. Its readings also always end in the reply end, while a real receiver ends them in the terminator its settings hold. Reading requests should be answered as soon as they arrive. Readings, whether asked for or streamed, should end the way the configured terminator says, so tests see what real hardware sends.

Right now the harness ends command lines only on CR. KestoV3Simulator::on_line splits each CR-ended line at LF and hands every part to the receiver. So an LF-ended "r" request waits in the buffer until a CR shows up. The 'r' branch of answer_slot_line returns the bare reading_line_locked text, and respond appends reply_end to every reply. send_reading goes through send(reading_line), which probably also adds the reply end. As a result, the terminator_char setting never reaches the wire. To fix this, I give the harness LF as a second line end next to CR, and I drop the LF split. The receiver adds the terminator itself, using reading_terminator_bytes on settings_.terminator_char. I add a reading flag to Answer so respond and the simulator leave out reply_end for those replies. One option would be to pick the terminator in the simulator. I don't take it, because only the receiver knows, under its lock, that the answer is a reading and what the settings are. I record that in answering_reading_, reset it before answer(), and copy it into the result. Override replies never set the flag, so they still get the reply end.

I also add reading_bytes as a public counterpart of reading_line. send_reading then uses send_raw(reading_bytes), and reading_line keeps returning the text without a terminator. The echo should still go out before the reading. The V4 receiver and the multiplexer need the same flag and the same reading_bytes, and they get them. Tests should cover three things. An LF-ended request gets an answer without any CR. Both an answered reading and a streamed reading end in the bytes for each terminator setting. Command replies still end in the reply end.